When a copy, move or erase succeeds on the file but its description entry cannot follow it, the status error only says "Error moving /a.txt." followed by a reason. That reads as though the file itself failed, when it was in fact copied, moved or erased and only its description was left behind. The message should say what really happened, and then why. There is also a new refusal: a folder's description file is never copied or moved on its own. That refusal needs a readable reason of its own.

Right now StatusErrorText builds the text as the operation's lead-in ("Error copying ", "Error moving ", and so on) plus the source path and a period. It then appends one sentence chosen by a switch over ERR_NOENT, ERR_EXIST, ERR_INVAL, ERR_ACCES and ERR_NOSPC. The operations now report an item whose entry stayed behind by adding the flag ERR_ENTRYSTAYED (0x100) to a base code such as ERR_ACCES, ERR_NOSPC or ERR_IO. They also report the new ERR_DESCFILE. With the current switch, a flagged code matches no case, so even the reason sentence is lost and only "Error moving /a.txt." remains.

I'll split the text into two sentences. The first says what happened. When ERR_ENTRYSTAYED is set and the operation is a move, copy or erase, that sentence says the item was done but its entry stayed: "Moved X, but its description entry stayed behind in the folder it left." For any other operation it falls back to the usual "Error … X." lead-in. The second sentence comes from a small helper over the code with the flag masked off. That way the reason text is written once and works for both plain and flagged codes. ERR_DESCFILE gets its own reason sentence. Codes with no sentence, such as ERR_IO or anything unknown, add nothing, as they do today.

The caption logic stays untouched, so a flagged copy still reads "Copy operation". Tests should pin down several cases: ERR_DESCFILE on a copy; ERR_ENTRYSTAYED|ERR_ACCES on a copy and ERR_ENTRYSTAYED|ERR_NOSPC on a move, each with both sentences; and ERR_ENTRYSTAYED|ERR_IO on an erase, which gives only the "Erased …" sentence. The existing cases with plain codes must keep their exact text.